The helper that runs our code against reference implementations in interleaved rounds lives in the engine benchmarks' corner. Yet PNG decoding, the MP3 encoder and the codec benchmarks all depend on it. It should sit with the shared benchmark support code, with a plain name, so every benchmark can use it naturally.

Today every benchmark here reaches for bench::engine::compare_rounds from bench/engine/Rounds.h. Each call passes the state, a duration in seconds, our lambda and a list of named references such as sox, ffmpeg, madplay or libpng. The PNG one also passes an explicit round count of 9. None of that is engine-specific: the skinner PNG benchmark and the MP3 encoder comparison use it too. The engine namespace is therefore misleading, and the dependency points the wrong way. I want the helper in bench/support next to Reference.h, Sox.h and Av.h, and in the plain bench namespace.

I'd rather move it outright than leave a forwarding alias in engine, because an alias would keep the odd dependency alive. The arguments stay exactly as they are, so each caller only needs its include and the call name changed. The genuinely engine-specific headers, ReferenceWsola.h and MadplayLoop.h, stay where they are. I still need to check for any other users of Rounds.h, and decide whether the file can be deleted. The checks that matter are that every benchmark builds, and that each one still reports the same reference labels and ratios as before.